Code that only needs to register classes with the factory, create objects by class id or string id, or look ids up currently has to include the full factory header. That header brings in the factory's internal classes and the hash-table collections. Lower layers such as the streaming code and the object collections should be able to use these calls without that weight and coupling. Existing users of the full header must keep compiling unchanged.

Today the factory header declares everything in one place. It has the `RWUserCreator` typedef, the `RWFactoryIdEntry` entry class, and `RWFactory` with its `RWSet entries_`, so it includes `RWHashTable.h`. It also declares the free functions: `RWFactoryAddClass`, `RWFactoryAddClassId`, the two remove calls, the two create calls, `RWFactoryStringIdOf`, `RWFactoryClassIdOf` and `RWFactoryExists`. A file that only streams objects in, and calls `RWFactoryCreate`, still pulls in the hash tables. I plan to move the typedef and those free-function declarations, with their comments, into a separate calls header. The full header will include it, so current includers see the same names. Putting forward declarations in each caller would duplicate the contracts, including the "NoID" and 0x8000 fallbacks, so I am not doing that. The streaming source switches to the new header, and the factory's .cpp probably needs a look to be sure it still sees both sets of declarations.

`RWObjectCollection` currently includes `RWHashTable.h` only so that `RemoveAndDeleteAll` can dedupe through `RWIdentitySet`. I will replace that with a `std::unordered_set` over a snapshot of the elements. Each distinct non-null pointer gets deleted once, and then `RemoveAll` runs. A test should cover a collection that holds the same object twice, with one deletion and an empty collection afterwards. It should also include a null element, and check that registration, creation and lookups behave the same through the new header.